When no sound server answers, the measurement screen finds an empty input list and reports the chosen input as gone, so no run starts. It should start the run anyway and let the run report the missing server, because the input is not at fault.

Today the screen compares the saved AudioInput against the listed inputs. If the name is not there, it names the input as missing and keeps the run from starting, as the existing gone-input test expects. An unreachable server also yields an empty list, so it looks the same as an unplugged microphone. The user is then pointed at the wrong cause. The input query now says apart "no server answered" from "answered with no such input". The AudioInputList appears to carry a flag for that case, probably its third field. The screen should check it before blaming the input.

I would not have the screen build its own server message. The run already reports a dead server, so passing through keeps one source for that text. The gone-input case must still stop the run. The new test pins this down: with "usbmic" chosen and the list marked as unanswered, pressing the band with the left button must set Recorder.StartedAt away from -1.